The planning dialog's reading of the rate scale disagrees with the main window. Past the 1 Mb distance it already says the link is out of range, though the link keeps carrying 1 Mb, unstably, up to the out of range distance. It also ignores the maximum range at a stable 1 Mb, which on long links falls a metre short of the 1 Mb distance. The answer at a distance should match how the main window's results read. Clearance heights should also always show one decimal, so that 0 and 12 m appear as "0,0 m" and "12,0 m".

Today `RateScale` holds only five distances: 11, 5, 2 and 1 Mb, then out of range. `rateAtDistance` walks the first four and returns the first rate whose distance reaches the given one. Past the 1 Mb distance it returns `kOutOfRangeText` without ever reading the out of range entry. For case C (120, 144, 173, 299, 358 m), 300 m therefore reads "poza zasięgiem", although the main window would still report 1 Mb up to 358 m. The optimal and maximum ranges that Calculate produces never reach the scale, because `addToScale` drops any index at or past the array's size.

I widen the scale to the first seven results with a new `kScaleCount`, keeping `kRateCount` at five for the curves. `rateAtDistance` then reads in three steps. The 11, 5 and 2 Mb rates hold up to and including their distance. A stable "1 Mb" holds up to the nearer of the 1 Mb distance and the maximum range. "1 Mb, niestabilnie" covers everything from there to short of the out of range distance, and "poza zasięgiem" starts at that distance itself.

Taking the minimum matters in both directions. On long links the maximum (298 m) lies short of the 1 Mb distance (299 m). Rounding can also put the maximum past it, and then the 1 Mb distance must still cap the stable range. I could have read only the maximum, but min covers both orders. The chart needs the same boundaries, so I add `rateReach`, which copies the first five entries and replaces the 1 Mb one with that minimum. That keeps the drawing and the per-distance answer from drifting apart.

The error cases stay as before. A scale cut short answers only as far as its entries reach. Past 2 Mb, all three of 1 Mb, maximum and out of range are needed, and a missing one gives an empty result. A scale filled only to the first five, with no maximum, must now give empty at 174 m rather than guess. In `rateReach`, a rate whose last metre equals the previous rate's has no metre of its own, and checks have to skip it. Where the stable end and the out of range distance are adjacent, there is no unstable metre at all.

`decimetreText` currently rounds to tenths and passes the result through `numberText`, which evidently drops a zero tenth. I want the tenth always written. Rounding once with `nearbyint` to an integer count of tenths and then writing the quotient and remainder by hand avoids a second rounding and keeps ties to even. That also lets plan stop including the numtext header. The sweep test has to collect `kScaleCount` texts now, since each point carries seven entries. The dialog header comment needs rewording for the new pages as well.

The tests should pin down every boundary a metre short, at and a metre past, for case C. They should include a variant whose maximum lies past the 1 Mb distance. Another test should confirm that `rateScale` equals Calculate's first seven results rounded. For every length of every reference link, a test should check that `rateAtDistance` changes its answer exactly where `rateReach` says, limited to distances that can be planned. For text, "0,0 m", "3,0 m" from 2.96, and the hand-worked figures with "12,0 m" should be covered.